Rendering spends time on GL round-trips and on items with nothing to draw. Every scene-graph node reads the modelview matrix back from GL during the walk. Every queued item gets its matrix loaded in both passes, even when it has no parts in that pass. The frame rate should improve without changing what is drawn.

Right now GeometryNode::traverse calls glGetFloatv(GL_MODELVIEW_MATRIX) on every node to capture modelView, and LightNode does the same for its position. GroupNode pushes and pops the GL stack. Each readback is a synchronous query into the driver. The walk is moving to a CPU-side matrix carried in TraversalState, so GeometryNode can just memcpy walk.matrix into modelView. It still does this before the visibility check, so hidden nodes keep a current matrix.

The renderer also loads an item's matrix for each pass it runs. Most items have nothing translucent, so I am adding GeometryNode::drawsIn(flags). It mirrors the choice draw() makes. When useDefaultMaterial is false and a material is set, it asks the model's material overload. Otherwise it asks the plain overload. Without a model it returns false. That means IModel needs both virtuals, and every model has to implement them, test doubles included. A test should pin down that drawsIn agrees with what draw would actually render in each pass.